The helpers that make a path absolute and find a path's parent folder are copied across several files. There are file-local functions in the output-file code, the converter workspace and the conversion run, plus a lambda in the render worker converter. The copies could drift apart over time. They should live in one shared place and behave exactly as they do today.

In this file, folderOf looks for the last '/' in an absolute path. It returns "/" when that slash sits at index 0 or there is none, and otherwise the text before the slash. placePng and relativeFolder use it. The converter workspace has an identical folderOf and an absolute() that prefixes QDir::currentPath() to relative paths without cleaning them, because cleaning "link/.." as text would change what it points to. The conversion run and the render worker converter each have their own copy of absolute(). I'm moving both helpers into the shared path-text module as parentFolder and absolutePath. The names have to differ from the existing FolderOf, which keeps the trailing separator and takes a PathStyle.

The bodies move over unchanged. I'm not switching to QFileInfo, because that would clean the path. Here I only need to include the header and swap the two call sites. A test should check that parentFolder("/a") gives "/", that parentFolder("/a/b") gives "/a", and that a string with no slash gives "/". It should also check that absolutePath leaves absolute input alone and doesn't collapse "..".